When the host changes a profile to a different account (another user or domain) and registers again, the binding held at the registrar for the previous account is never withdrawn. It lingers until it expires, so calls can keep arriving for an account the user has left. A REGISTER for the old account that is still unanswered is also left hanging. Switching accounts should properly unregister the old one in the background, and the host should get no reports about it. Handles must not leak, including at shutdown.

Today each SofiaProfile owns one registration handle. When the account changes, the profile simply starts over, and whatever the old account had at the registrar is forgotten. In the other file, Register now hands the old registration to a retiring copy, which owns the handle, is rebound to it with nua_handle_bind, and sends its own withdrawal. This file's job is to make the engine aware of those copies. onEvent finds a profile by comparing &p->owner with the handle's owner, but it only searches profiles_. So the 401 challenge for the withdrawal, and its final answer, would be dropped. I extend that lookup to retiring_. After onRegister or onKeepAlive has run, a retiring profile that is no longer inFlight is done, whether it was withdrawn, refused or given up. That is when letGo moves its handles onto abandoned_.

Cleanup piggybacks on the existing destroyAbandoned pass. Once a retiring entry has neither handle nor keepAliveHandle, sofia holds no pointer to its owner, so erase_if can drop the unique_ptr safely. Erasing any earlier would leave a bound owner dangling. registrationInFlight must also count retiring entries that are in flight, probably so that transport rebuilds do not run under a withdrawal. In Terminate, retiring handles are destroyed before nua_destroy, and std::exchange nulls them so nothing touches them again. This needs <utility>.

Edge cases: re-registering the same account just after leaving it, which Register handles by letting go of the pending entry. Also an old REGISTER still in flight, which onRegister withdraws once it is answered. Tests should pin down several things. A switch of account sends an unregister for the old AOR with its old Call-ID. A challenge on that withdrawal is answered. Observers see nothing from the retiring copy. The entry disappears after destroyAbandoned. Terminate with a withdrawal still pending leaks no handle.